The track export on the command line has three problems. It loads counts.bin even when its record times are damaged. It says nothing about blocks whose raw files are missing or the wrong size. By default it can overwrite an earlier report.csv in the acquisition folder.

The command should work like this instead. It refuses a damaged counts.bin and names what is wrong. It names each stretch of blocks that has no usable raw data and treats those blocks as blocks without events. It fails, writing nothing, when no block can be tracked. With no --output given, it writes the first report_N.csv that does not exist yet and never replaces report.csv.

Today the runner only asks whether counts.bin exists. loadTrackTimes reads every record and passes the minutes on without looking at them, so a file with times that go backwards or are absurdly large gets tracked as if it were sound. The only failure message is "Activity file not Found". For raw data, trackToEnd runs detectStoredBlocks once over everything and then marks the blocks past the stored data as empty. Nothing tells the user which raw file was missing or damaged, and a gap in the middle is not handled on its own. For output, the default branch uses writeTravelTable together with EarlierReports::sayIfReplaced. That only reports that report.csv was replaced after the fact. The --output branch writes directly with writeFileAtomic.

loadTrackTimes gets an optional problem string, filled from countsTimesProblem. The runner then prints that message, prefixed with the command name. When the string is empty it falls back to the old "Activity file not Found". I keep the parameter optional so the track view's callers need not change.

Before starting the progress display, I ask trackRawGaps for the gaps and print rawGapText for each one. I add up lastRecord minus firstRecord plus one to count the missing blocks. If the missing count is at least blockCount, I fail with "no block could be tracked; nothing was written". That comparison also catches an acquisition with zero blocks, which now fails instead of writing an empty table. I move blocks above that check because it is needed there. trackToEnd computes the same gaps itself and runs detection in runs of consecutive usable blocks. So the runner only reports the gaps and refuses the hopeless case; it does not steer the tracking.

For output, I drop the two separate write paths and the replacement notice. The code still builds a missing parent folder for an explicit --output and stops if that fails. After that, both cases go through one call, writeTravelTable, with the explicit path passed in. One writer then decides where the table goes and how it is written. writeTravelTable has to accept that argument, and its default must skip an existing report.csv and take the first report_N.csv that does not exist, rather than the first writable one. That still needs a look in its own file. The help text for --output and the footer are reworded to match.

Tests should check these cases:
- A counts.bin with a time going backwards exits with failure and names the file and record.
- A missing raw file in the middle prints "no usable raw data for blocks X to Y: …", and the table is still written with those blocks empty.
- With every raw file missing, the command fails and no file appears.
- With report.csv already present and no --output, report.csv is byte-for-byte unchanged and a new report_N.csv appears.
- With --output under a folder that does not exist, the folder is created and the table is written there.